Loading large YAML documents is slower and uses more memory than it should. The tree builder does bookkeeping for every node, even though only anchored nodes are ever looked up again, and its storage grows piecemeal as a big file is read. Parsing should get cheaper on big inputs, with the same resulting tree, the same errors, and the same limits on alias expansion and nesting depth.

Right now `TreeBuilder` keeps an `Extent` in `extents_` for every node it adds: a node count, text bytes, height and a completeness flag. When a collection closes, `end()` loops over its pending children to sum their extents and take the maximum height. `anchors_` maps a name to a `NodeId`, and `alias` then reads that node's extent. So each scalar pays for an extent slot, and each close walks its children a second time. Yet the extent only matters when an alias refers to the node, which means only anchored nodes need one. My plan is to keep a single running total, `expanded_`, and have each open collection record the totals when it starts (`nodes_before`, `text_bytes_before`). At close, whatever the totals grew by is the collection's extent, itself included, because `start` adds one node after taking the snapshot. That lets `Extent::nodes` default to 0. Height moves into `OpenCollection`, and `attach(id, height)` probably raises the parent's height. The alias path probably has to add the named extent to `expanded_` as well. I still need to check that when I rewrite it.

Extents now live in `anchors_` as `Anchored`, and an open collection holds a pointer into the map. Node pointers in an `unordered_map` survive rehashing. But if the same name is anchored again while the collection is open, the entry gets overwritten, so `end()` writes the extent only if the entry's id still matches. An alias to a collection that is still open must still be rejected, using `complete`. I am also adding a constructor that takes the text size, so nodes, children and text can be reserved up front. `read_node_tree` has to pass `text.size()` to it. Tests should cover several things: an anchor redefined inside its own collection, followed by an alias; an alias inside the node it names; expansion limits being hit at the same counts as before; and the height of nested aliased collections.